The faulty-build variants used to check the settings dialog's Cancel handling cover several misbehaviours: Cancel treated as OK, Cancel ignored, a crash on Cancel, and a settings key rewritten on Cancel. A dialog that freezes forever when Cancel, Escape or the close box is used is not covered. We need a faulty build that does this, so the test harness can be shown to catch a hang and not just wait on it forever.

Today the faulty builds replace EndDialog with FaultyEndDialog whenever one of FAULTY_CANCEL_RETURNS_OK, FAULTY_WRITES_ON_CANCEL, FAULTY_IGNORES_CANCEL or FAULTY_CRASHES_ON_CANCEL is defined. An #elif chain picks the misbehaviour, and the last #else branch calls RewriteVersionKey. Cancel, Escape and the close box probably all end the dialog with IDCANCEL, so checking `result == IDCANCEL` in one place covers all three. A hang variant fits in that chain. I add FAULTY_HANGS_ON_CANCEL to the outer guard and give it its own #elif before the #else. If I left it out of the outer guard, the replacement would never be built. If I put it after the #else, the preprocessor would reject it, because no #elif may follow #else.

I block with Sleep(INFINITE) instead of a busy loop. The process stays alive without burning CPU, and the dialog never returns, which is the exact symptom the harness has to catch. OK still passes through to the real EndDialog. I also update the comment to list "hang". Elsewhere, the build scripts and tests probably need a target that defines the new macro. They also need a test case showing the harness times out and reports this build as failing, instead of stalling.